The LLC kernel tests cover branches, loops, LDS reductions and prefix sums, but no atomics. Kernels where the compiler aggregates an atomic across a wave need coverage. An atomic in uniform control flow should translate and match NumPy's result. The same aggregation inside a branch should be refused with a clear message. It counts only the branch's lanes, and a console wave's lane mask cannot be formed there.

The parameterised LlcKernel suite runs each named kernel and checks its output against what NumPy computes. The refusal tests build code inside a try block and expect Shader::Optimization::ShaderRefused with a specific message fragment. One existing case is LDS written and read in a divergent loop. What is missing is atomics. The compiler probably turns an atomic add into one aggregated operation per wave, using the lane mask and a popcount. When that happens in uniform control flow, the mask is the whole console wave and the translation holds. Inside a branch, the mask would have to be the branch's lanes within a console wave that may be split across host subgroups, and that mask cannot be formed.

I am adding "atomic_uniform" to the value list so it goes through the normal numeric check. I am also adding a refusal test on "atomic_divergent". It mirrors the LDS one: Find, Prepare, BuildCode, ADD_FAILURE if translation succeeds, and a match on "used across the lanes of a console wave". That wording has to agree with the message the translator emits. Both kernels still need to be added to the kernel table, and the refusal path in the translator still needs a look to confirm it raises that message.